When an ellipse is fitted to the mesh, some points are silently dropped if the parameter-angle window goes past 2π or below −2π. The window starts at an angle in [−π, π] and can span up to a full turn, so it can run as far as ±3π. Intersection angles are only tried in their own turn and one turn lower, so points whose angle falls in the part of the window beyond ±2π never get entered. Such ellipses end up with gaps in their fitted point lists. Every mesh intersection inside the window should be picked up, whatever turn it falls in.

Inside `ellipse`, each mesh line is handled the same way in two places, once for the z-columns and once for the r-lines. The code finds the two intersection points, computes their parameter angles `A[0]` and `A[1]` in [0, 2π), and then builds four candidates: `A[0]`, `A[1]`, `A[0] − 2π` and `A[1] − 2π`. A candidate is entered only if it lies between `lo` and `hi`. Those four values together cover only [−2π, 2π). Per the window comment I'm writing, the window starts at th1 in [−π, π] and spans at most a full turn. That lets `hi` reach about 3π or `lo` drop to about −3π. A point whose angle lies in that outer part of the window is never tested in the right turn, so it goes missing.

The fix is to also try each angle at `A + 2π` and `A − 4π`, which makes eight candidates. I'm putting the construction in a small lambda, `turns`, because both loops need the same list and the candidate count is shared through `NCAND`. I considered a different approach: reduce each angle into the window with something like fmod relative to `lo`. That would change behaviour for the windows that already work, and rounding near the edges is hard to reason about. Listing the turns keeps the existing four candidates exactly as they are and only adds new ones. For any window inside [−2π, 2π), the result stays the same as long as the new values can't slip back inside.

That last condition is the subtle part, and it comes down to single-precision rounding. `A + 2π` must not round below 2π, and `A − 4π` must not round to −2π or above, or a window that ends at 2π might pick up a duplicate. Since A ≥ 0, `A[0] + twopi` is at least twopi, and rounding is monotone, so it can't go below. For the low side, I build it as `cand[2] − twopi` rather than as `A − 4π`. `cand[2]` is already below zero, so subtracting twopi again stays below −twopi. The ordering also matters for duplicates. A window shorter than a full turn can contain at most one turn of each point. A window of exactly a full turn can contain both ends, which is the same behaviour as before.

No other code should need to change. `enter`, `line_of`, `column_of` and `in_frame` already take whatever candidate passes the test, and the `n % 2` indexing still picks the right radius or z for the new entries. I still need to check whether any caller assumes a bound on the number of points per line. With eight candidates the same bounds check still applies, so it is probably fine.

For tests, I want a window starting near th1 = π that spans almost a full turn, and one starting near −π that spans backwards. For each, all mesh intersections in the extended part should show up with the right `(cand − lo) * sgn` values. I also want a regression check: a window that lies entirely inside [−2π, 2π) must produce exactly the same points as before, with no duplicates. There should be an edge case with `hi` exactly at 2π.